Compiling a very large song text with the command-line compiler fails with a lack-of-memory report even when the machine could compile it. The whole text is read into memory first, the compiled words are then kept whole, and a second byte copy of them is made before anything reaches the disk. A text too large to hold twice cannot be compiled at all. Such files should compile. The console output, the reports and the exit status should stay the same, and the compiled file should still be written whole or not at all.

Today `Compile` opens the text file and the compiled file as an `outfile::OutFile`, then hands both to `CompileOpenText` inside a `try` that turns `std::bad_alloc` into a `kNoMemory` failure. `CompileOpenText` reads the whole stream into a `std::string` with `song::ReadWholeStream`. It compiles that string with `compile::CompileSong`, which returns every word in `song.words`. `WriteWords` then builds a second buffer of `words.size() * 2` bytes and writes it with `outfile::WriteBytes` before `outfile::Commit`. At the peak the text, the word vector and the byte copy are all alive, so memory use is a multiple of the file size. That is the cause.

The compile library now accepts open streams. `CompileOptions` takes `text_file`, `words_file` and `words_name`, and `CompileSong` closes both streams itself. A classic text with no places, warnings, note map or facts requested is compiled as it is read, and its words go straight to the stream. Any other request is read whole into `SongCompile::text_read` and compiled in memory as before, and its words are written to the stream once complete. So the caller should not read the text or write the words itself. It should give the library the two streams and let the library decide. I prefer this to chunking the read here, because whether a text can stream depends on its mark and on the options, and the library already knows both.

To get a stream for the compiled file I call `fdopen(trv.fd, "wb")`. From then on the `FILE*` owns the descriptor, so I set `trv.fd` to -1. That way neither `outfile::Abandon` nor `Commit` closes it a second time. If `fdopen` fails, nothing has taken over the text file yet. I close it, abandon the compiled file, flush the console and report `kCreatingTrv` with the saved errno, as the open failure just above does. I still need to check that `Commit` with `fd == -1` only renames the finished file into place and does not expect a live descriptor.

`CompileSong` already catches `std::bad_alloc` itself, so the `try` here and the `<new>` include can go. `CompileOpenText` and `WriteWords` go too, and their work moves into `Compile` and the library. `WriteReports` needs the text for excerpts, so it gets `song.text_read`. That is empty on the streamed path, but that path only runs for the classic report without `--warnings`, which names lines alone. A write failure inside the library comes back as status 1 with a `kWritingTrv` diagnostic, so here I only commit when the status is 0 and report `kWritingTrv` with errno if the commit fails. The file is still abandoned afterwards, so a failed compile leaves no compiled file. The help text's default-rate fragment only gets reflowed, one piece per line.

Some edge cases need care. Because `options.places` is true whenever the form is not classic or warnings are on, and `facts` follows `--info`, most requests still read the whole text. Only the plain classic compile saves memory, and that is the case large batch compiles use. A read error on the first bytes falls back to the whole path, so it is still reported. The facts printed after a successful `--info` compile take the whole path, so `song.facts` is still filled.

A test should check that the command's result is the same as an in-process compile of the same text. That means the same status, console output, words and diagnostics, across error texts, warning floods, marked texts and messages. It should also check that compiles in a row stay independent, and that a failing compile leaves no compiled file behind.